The person window has no single list of which box shows which stored field. Caps, international goals, birth year and day, contract years, value, wage and the five ratings are each written out separately: in the form struct, in the window's binding table, in the digits-only and select-all key-filter lists, in the reset-colour list, in the new-player clearing code and in the field-name conversion tables. Adding or renaming a box means changing all of these and hoping they still agree. I want each box named once, alongside the field it shows, with the window and its callers all using that one grouping.

Today the person form carries one string member per number box (intGoals, caps, birthYear, birthDay, contractExpiry, contractJoin, value, wage) and five more for the ratings. The people code pairs those members with record field names in kStaffNumbers and kRatings and checks them against StaffRecord, PlayerAttRecord and StaffAttRecord with a static_assert. The window's personBindings table separately maps box names such as "txtCaps" to the same members. buildPersonPages lists the contract, money and personal boxes again as Ui pointers, blacken lists the reddened boxes a third time, and ClearFieldsNewPlayer in the squad panel lists yet another subset. None of these lists is derived from the others.

The cause is that the box name and the field name never sit in one place. So I will declare the grouping once in the people header as four tables of box/field pairs: personal (caps, international goals, birth year, birth day), contract (join and expiry), money (wage and value), and ratings. The form then keeps those texts in one box-keyed container instead of loose members. Conversion can run showBoxes and takeBoxes over a table. The static_assert changes to namesFields, over each table against its record. A boxOfField lookup over all four tables is for callers that start from a field name.

In the window, the fixed members stay in the binding table, and the four tables are bound to the form's boxes container through bindings<PF>. For the key filters I want the QLineEdits as a list, taken from the same tables. A small boxes helper can resolve each box name through control<QLineEdit>. I could keep hand-written Ui pointer lists and only check them against the tables, but that keeps the duplication I am trying to remove. The name lookup costs little, and ClearFieldsNewPlayer can call it too.

blacken needs care. It currently resets exactly first name, surname, international goals, caps, birth year and days. Those are the boxes that get a red key filter plus the two name boxes whose key watches colour them. So I record the reddened boxes in a member when I install the filters, append txtFirstname and txtSurname, and have blacken walk that member. The set it resets stays the same, and it can no longer drift from the set that gets coloured. The squad panel's non-player path copies the five ratings one by one; it becomes a loop over the rating table into the form's boxes, using at() on the shown form so a missing key throws rather than inventing an entry.

There are some edge cases. ClearFieldsNewPlayer will now also write "0" into txtBirthyear, because the personal table includes it, but the next line still sets it to "1900", so the result is unchanged. Wage and value swap order in the money table; the key filters treat each box alone, so order there is harmless. If a table ever names a box the .ui file lacks, control probably returns null, and I need to check what that does rather than let a null pointer reach installKeyFilter. The comment on setStaffBoxes should say it converts the nations and the staff record's boxes.

A test should pin down that filling the form from a staff and attribute record and reading it back gives the same texts for every table entry. It should also check that an illegal value in any of these boxes still raises "Illegal value!", that blacken resets exactly the six boxes it did before, and that boxOfField finds each listed field and returns nullptr for an unknown one.